The stock window's bottom panel needs a button that opens stock actions, such as deleting the sold cars' ads. The status strip currently starts at the panel's left edge, so the button has no room. The button should sit at the panel's left, with the strip filling the free space after it at every width. The strip must not cover the button or the other controls.

The form test currently pins the status strip's left edge at 4 for widths 972, 1200 and 760. Its right edge is pinned 8 pixels before the leftmost of Button2 and EdNumber. With a stock button, BtnStock, placed at the panel's left, the strip can no longer begin at 4. It has to begin after the button. I keep the right-edge rule unchanged, so the strip still ends before Button2 and EdNumber. I also keep the screen-reader and innermost-workflow checks as they are.

I considered pinning the strip's new left edge to an exact number. I chose to assert that it lies strictly right of BtnStock's geometry instead. That states the real rule, which is no overlap, and it holds across all three widths. It also survives tuning of the button's width or gap. The leading comment changes to say that the stock button and the strip together take the free left part without covering a specified control. The form's layout code that places BtnStock and shifts the strip still needs checking, including at the narrow 760 width.